The test that checks the first-descendant element search against the descendant list is heavier than it needs to be. It uses a table struct, a per-case trace that converts UTF-16 names by hand, and a second check on each element's "n" attribute. That attribute check adds nothing once the search is shown to return the same node the list holds first. I want a shorter test with the same guarantees:
- the search agrees with the list's first item;
- it finds nothing when the list is empty;
- from the document node, the root itself counts as a descendant.

The test currently builds a local array of cases, each with a namespace URI, a local name and the expected "n" attribute (or null). For each case it opens a SCOPED_TRACE, runs FirstDescendantElement on the root, compares the result to item(0) of getElementsByTagNameNS, and also compares the found element's "n" attribute. Finally it checks that searching from the document node for urn:p/root returns the root. The attribute comparison only repeats what the pointer equality already proves, because the list is the reference. The trace needs a clumsy char16_t-to-std::string conversion just to label failures.

My plan is to loop over URI and name pairs with structured bindings and keep a single EXPECT_EQ between the search result and the list's first item. The cases stay urn:d/a, urn:p/b, urn:p/root and urn:d/b. The last one previously expected no element, so item(0) is null and null-equals-null still covers the "nothing found" path. I drop the urn:none/a case because urn:d/b already exercises an empty result.

The list of pairs needs care: the first brace must be an explicit std::pair so the element type deduces as a pair of const char16_t pointers, and the remaining braces convert to it. The document-node assertion stays as it is, and the comment gains the empty-list and document-node points. Without the trace, a failure message will probably be less specific about which name failed. I accept that for a four-case loop.